The fold table giving where strings 1–7, with their shorter mandal rows, stand for each full-scale position from -8 to 12 exists as two separate literal copies: one used by yenimandal and one in the pitch tool. The mandal range bounds for those strings are also written out twice. Any correction to one copy can silently miss the other. There should be a single shared definition that both places read.

Right now yenimandal holds its own anonymous-namespace kFoldedRows, seven rows of 21 int16 values. It indexes that table by tel - 1 and v + 8, after rejecting tel outside 1..7 and v outside -8..12, and it leaves -1 and 0 alone. The pitch tool has a separately typed copy, kFoldRows, built from kMandalHigh and kMandalLow, with the same numbers. Its mandalRange repeats the per-string limits by hand, even though mandalMinOf and mandalMaxOf already sit in the shared header. I'll move the table into that header next to those two functions, as an inline constexpr. Its values fit in int8. I'll add a constexpr foldedPosition(tel, v) that does the indexing, so neither caller repeats the offset arithmetic.

The shared function does no bounds checking, and that is deliberate: yenimandal already guards its inputs, and the pitch tool keeps its own checks (the string range throw plus requirePosition) before delegating. yenimandal needs a cast back to int16 when it stores into transposedMandal. The pitch tool's mandalRange can simply return mandalMinOf/mandalMaxOf. A test should compare every (tel, v) entry against the expected rows, check that mandalRange matches the old results for strings 1, 2–4, 5–7 and wider strings, and confirm that yenimandal still skips -1, 0 and out-of-range values.